The accessibility test client can report an object's table size, but not its object attributes, such as a heading's "level:2". Tests need to check these attributes for the first object with a given role whose name begins with a prefix. They should wait a bounded time for such an object to appear.

AccessibilityClient already sends named requests and reads the fields of each reply row. table_size, for example, takes the counts from the first row, and keys turns rows into "press:Return"-style strings. Nothing yet asks for an object's attributes, so a test cannot assert things like a heading level that only show up there. I'll add a method that sends an "attributes" request with the role, the name prefix and seconds(limit), passing limit to request so the wait is bounded.

Each reply row is probably a name and a value, so I join them as "name:value", matching the "press:Return" style of keys. Rows with fewer than two fields are skipped rather than trusted. When no object matches, the result is an empty vector, just as table_size returns (-1, -1) in that case. The limit defaults to Ms(0), like keys. The header declaration and comment must change with it. A test should pin down the joined form and the empty result.